The common device class exposes its internals in its public header: the WebSocket channel, link list, device timer, receive buffer, language code and last task reply. The cloud channel's private slots are part of its meta-object. Host applications therefore depend on Qt WebSockets and on members they should never touch, and any internal change forces them to rebuild. I want the public header reduced to the real interface, with the cloud channel kept as its own piece. Behaviour seen by the host must stay the same: connecting, status messages, task progress and reply routing.

Today `VXCommonInterface` holds everything itself. It owns `m_links`, `m_device_timer`, `m_receive_buffer`, `m_websocket` and `last_task_reply`. Its constructor also fills `m_language_code` through `systemLanguage()`. `connect_websocket` builds the socket and then wires it with string-based `SIGNAL`/`SLOT` connections to `slot_websocket_*` slots on the device, using `Qt::UniqueConnection` so that opening again does not double every message. The destructor closes every link, disconnects and `deleteLater`s the socket, then drops the held properties. Reply handling (`route_reply`, `decode_task`) and the connect guard `may_connect` are members as well. Because all of this sits in the class, the header has to pull in the WebSocket and timer types.

I'll move the state into a private class reached through `d_ptr`/`Q_D`, with a `q_ptr` back to the device. The cloud channel becomes its own object held by that private class and built with the device pointer. The alternative the code suggests is to keep the members and forward-declare the types. That fails because the `slot_websocket_*` slots would stay in the public meta-object. Giving the cloud piece its own QObject lets it own the socket. It can also connect the socket's signals exactly once, when the socket is made, using lambdas and its own members. That replaces the string connections and `UniqueConnection`. `setMorvoCloud` and `connect_websocket` stay public and simply forward to it.

Teardown order matters. The device destructor still tells the trace recorder the host is closing and closes the links through `d->m_links`. It no longer touches the socket. The cloud object's own destructor disconnects and `deleteLater`s the socket, because the device may be deleted from a slot one of its signals is running. The timer connection uses `q` as context, so the lambda dies with the device. `may_connect` keeps its rule exactly. With no status property it returns true. Otherwise it allows `DisConnected`, or `Warning` only after `m_link_failed`. The enum values now need the `Device::` qualifier from outside the class. The constructor drops `systemLanguage()`, so I still need to check where the language code is set now and that whatever reads it still gets the system locale.

Elsewhere, `dispatch_reply` must go through `d` for `last_task_reply`, `decode_task` and `route_reply`. Those helpers call back through `q_ptr` for `dynamicPropertyNames` and `ensure_property`. `decode_cmd` looks unused and can go. The cloud registration code uses its own `property()` over `vx::held_property`. I'll also add a static way to make a bare generic "157" device filled from the "init157" catalogue.

A test should pin down several things. `may_connect` must hold for each status case, and for `Warning` both with and without a failed link. Opening the channel twice must not duplicate the connected, disconnected or error status texts sent to the host. Deleting the device from inside a socket or link signal must not crash. Progress replies must still ignore an exact repeat and update the task property. The generic device must come up with its catalogue properties.